Several tests build a macro expander the same way by hand: collect the file's macros, assert that collection worked, then construct the expander. The three lines are copied across test files and differ slightly, for example "t.pel" versus the shared test file name. Tests should get an expander for a parsed file in one step. A malformed macro definition should still fail the test with a clear message.

Today each test that expands a whole file calls collect_macros on the tree, asserts ok(), and moves the table into an Expander. TopLevelBlocksStayNested and SelfCallingMacroStopsAtTheStepLimit do this with a literal "t.pel". The interpreter test and eval_body in the test helpers do it with testing::test_file. eval_body even returns the error message instead of failing. I want one helper next to parse, testing::expander_for. Because it returns an Expander by value, it cannot use ASSERT_TRUE. So on a collection failure it calls ADD_FAILURE with the error text and returns an Expander with an empty macro table. The test then goes on and probably fails later as well, which is acceptable.

A side effect for eval_body is that a macro collection error now records a test failure instead of coming back as a string. I need to check that no test relies on getting that string back. The step-limit test should still show ex.steps ending at max_eval_steps + 1. Separately, I'm raising max_allocation to 1'000'000'000, and its comment will now call it a bound on time. The reason is that the step limit does not bound what a single step costs.